Decrypting a container today always unpacks its ZIP body in one forward pass. Stored entries therefore have to be scanned for where their data ends, and what we extract depends only on local headers. For archives our own packer writes, the central directory already holds each entry's size. Decryption should read those archives by their directory, with the decrypted body readable from any position. Archives of any other layout should still be unpacked in one pass as before. Progress reporting must keep working, and errors on the deciphering threads must still reach the reader.

Right now Decrypt hands DecryptBody a callback that calls the stream form of ExtractZip with a forward-only read function. The body is deciphered by two cores and handed to libarchive from front to back. libarchive's seeking ZIP reader wants to start at the end records, jump back to the central directory and then to each entry. A pure stream can't serve that, so I need the decrypted body as something that can seek.

The zip layer now offers a ZipRandomSource interface with Size, Seek and Read, and a second ExtractZip that takes it. That ExtractZip falls back to a one-pass read unless ReadableByDirectory accepts the layout. So on the container side I add a ContainerBody that implements this interface over the ContainerFile. It takes the same inputs DecryptBody took: the file, the reader cipher, a twin factory for the second core, and the progress hook. Decrypt builds one in a scope, passes it to ExtractZip, and then reports the full container size as progress at the end. I make this a separate class instead of widening the DecryptBody callback, because seeking changes the contract. The caller pulls bytes at offsets it chooses, instead of being pushed a stream.

The hard part is arbitrary offsets. Decryption runs in cipher blocks, which are 16 bytes going by the test layout. The body is also split into 2 MiB pieces for the two cores. A seek can land mid-block, right on a piece boundary, inside the partial last block, or exactly at Size(), where a read must return 0. libarchive also reads the tail first and then goes backwards. Short reads are allowed only at the end.

My test builds a body of two full 2 MiB pieces, three blocks and five bytes. It seeks through a fixed list of positions that follows the archive reader's order: tail reads first, then the start, offsets that are not block-aligned, reads that cross the piece boundary, one read longer than a whole piece, and a zero-length read at the end. For each position it asks for ten bytes more than needed and loops until it has filled the buffer or Read returns 0. It then checks two things: the count is exactly the smaller of the request and the remaining bytes, and the bytes match the known plaintext. The test also checks that two reads in a row continue where the first stopped. Finally, the progress value last reported must not exceed InnerSize, since a random-access reader could otherwise count bytes twice.

The existing test, which checks that a failure on a deciphering thread surfaces to the reader, stays as it is. It probably still exercises DecryptBody, so that path must keep working too.